Coins put into the NRI coin validator can go missing around a restart. Its library reports each coin only as a window message, and nothing keeps it. If the station stops with a payment open, the coins it had taken are not credited to that payment once it is taken back. Coins reported while the station is still starting are handled before the open payment is back.

Every NRI coin should count exactly once. It goes to the payment it was inserted for, or is recorded as taken after acceptance was off, just as the serial acceptors' coins already are.

Today `ResumeOpenPayment` takes the recovered coin bytes from the journal and replays them only through `MoneyLines()`, which are the serial acceptors' text readers. The NRI validator has no such line. The window procedure handles its coin message as soon as it arrives. It converts lParam cents to dollars and refuses values that are zero, negative or beyond int16. It credits the coin when `gNRICoinState` is "Start_Coin" and otherwise calls `NRI_CoinAfterStop`. A coin posted while the station starts is therefore judged before the stopped payment is resumed. A coin the stopped station had already taken leaves nothing behind to replay.

I am moving that decision into `Cash::NriCoinPosted`, which shares `HandleNriCoin` with the replay path. The window procedure and the settings screen go through a validator object on cash, `nri()`, which keeps posted coins on disk from `KeepPostedCoins` onward. While the station starts, messages wait in `mNriHeld`. `StationReady` drains them with `std::exchange` right after `ResumeOpenPayment`, and before the terminal's held result is credited. At the top of the resume, `HandOverCoinsLeft` probably moves coins kept outside the journal into it, through something like `CoinBytesRecovered`, so they come back with the other recovered bytes. In the replay loop, bytes under `NriCoinValidator::kLine` go through `Replay`. Each coin is credited through `NRI_Coin_Process` when a resumable payment was found, and recorded as after acceptance off when none was. I avoid making the validator a `TextReportReader`, because it is not a serial line and its unit is cents.

Tests should check several things. A coin kept before a stop is credited once to the resumed payment, and never again by a later `Drop` or replay. Without a payment, it goes to `NRI_CoinAfterStop`. An impossible value is refused and logged. Start-up messages are handled after the resume, in arrival order, and `mNriHeld` ends empty.